Sources include each other by bare file name, which works only while every directory is on the include path, and the names clash as the tree grows. Includes should give their path from the source root. Small helpers copied across files, such as the widget-naming template here, should live in one shared place.

Today this property-panel file includes its own header and its neighbours by bare name: ColorButton.h, DesignDocument.h, ErrorBoundary.h, TextLimit.h, ADOHelper.h and others. That resolves only because every folder is on the include path. Its anonymous namespace also defines a local template, named, which sets a widget's objectName from a Latin-1 string and returns the widget. mmSpin and the rest of the panel rely on it. I want every include rooted at the source tree: report/designer for the designer files, ui for ErrorBoundary and TextLimit, storage for ADOHelper. The other files moving the same way, such as TfrmPrintSetting, Program and TfrmDBMssql, use the same layout.

I'm replacing the local named with one in ui/Named.h rather than keeping a private copy, because other files probably carry the same helper. The shared version has to keep the same signature and behaviour, and it must not be declared in a way that collides with a leftover local copy elsewhere. I still need to check that Named.h exists and declares it where this file's calls can find it. The build is the real test: each file should compile with only the source root on the include path, and object names in the panel should come out unchanged.